Two things go wrong with kept edits. If the program gets a termination signal while a macro's edit dialog is open, what was typed in that dialog is lost. Only what the main window already holds may survive. Kept edits taken at a later start also overwrite whatever another session saved in between, without saying so. What I want: a signal keeps every edit, including dialog fields not yet confirmed with Enter. Taking kept edits later keeps texts that were saved since. The user is told which macros differed, by list and macro name.

Today a termination signal closes the macro window and leaves a recovery file, and the next start can take it back with takeRecovery. I expect that the kept state comes only from the store behind the main window. A macro editor dialog that is open at that moment holds its own fields: name, command, and the description lines. Those only reach the store when the dialog is accepted, so a signal during editing probably drops them. I need to confirm how the signal path builds the recovery image. Before writing it, it must pull in the open dialog's current field values, even ones where Enter was never pressed, and the main window's unsaved edits too.

The second problem is in how taking works. A recovery that replaces the whole image wipes out anything saved by a later session. The store-level tests already describe applying the kept edits onto the current file. A macro saved again since keeps its saved text and counts as a conflict. An identical text does not count. An old-style recovery file is handled as a whole image. At the window level I have to make sure the start-up path uses that merge. It must also report conflicts in a second notice that names the list and macro, in the form «список 1 «Lst 1», макрос 1 «saved too»». I would rather merge and report than ask the user per macro, because a start-up with many conflicts would become a chain of dialogs.

There are edge cases. The signal arrives inside the modal loop, so the dialog must close cleanly and the form must hide. The recovery also has to hold edits from both the dialog and the main form, such as Edit5 typed before the dialog opened. Declining with Escape at one start must leave the recovery in place for a later start.

The first test opens EditAllCmd, types into Edit5, and double-clicks Edit9. In the dialog it types into CmdName, CmdData and Edit2, then raises SIGTERM. A fresh MacroStore then loads and takes the recovery and must read "N9Z", "C9Q", "9.2d" and "main". The second test keeps "kept", declines it, saves "saved too" and "saved", then accepts the recovery. The buttons must still show the saved texts, and exactly two notices must appear, the second naming the conflict.